A long wave file freezes the viewer. Once it starts playing, the window answers nothing until the whole sound has played, which for a ten-minute file means ten minutes. Escape, Clear (F4), Tab, Exit and closing the window should each be handled at once while a wave plays. The sound should stop with them, and the sound server should be left with no open stream. The interrupted wave should not become the current item, no message box should appear, and the window should stay open except after Exit or closing. Today a user can only wait it out or kill the program.

As I understand the playback path, a wave is probably handed to the sound server in parts, and the window's queue gets no turn until the last part is written. Anything the user presses meanwhile waits. The fix is to give the queue a turn between parts and to act on a stop by ending playback on the spot. That means dropping the stream on the server, not just ceasing to write to it, because otherwise the buffered audio plays on. I prefer this to moving playback onto a thread: the slide-show code already uses the same idea of a step yielding to the queue, so the behaviour stays single-threaded and predictable.

The edge cases are the different kinds of stop. Escape, Clear and Tab leave the window alive, while Exit and WM_CLOSE destroy it mid-play. In every case playback must unwind without touching a window that is gone, without raising an error box, and without recording the wave in CurrentImage. The open call itself should still report kOk, since the user asked for the stop and nothing went wrong.

The test loops over all five stops. For each one it posts the message before calling Open on a long tone made with ToneWave(600.0). The message then waits in the queue and is taken once the first part reaches the server. I bound the call at 60 seconds, far below the wave's length, so a blocking implementation fails plainly. To prove the server holds no stream afterwards, I read `pactl list short sink-inputs` through popen, which needs <cstdio>, and expect empty output. The test also checks that CurrentImage.formatId is not kFormatWave, that Headless.boxes is empty, and that the window exists exactly when the stop does not close it. Where a previous stop closed the window, the test restarts the headless viewer before the next case.